Evaluating integer expressions is slower than it should be. Every exact `+`, `-` and `*` pays for wide-integer arithmetic and range checks, even when both operands and the result are ordinary signed 64-bit values, which is nearly always. Exact integers are also copied in a way that stalls the processor on every number and every operation. Integer-heavy expressions should evaluate noticeably faster. Results must not change at all: the same exact values and signs, the same nearest doubles, and the same fallback to doubles when a result leaves the exact range.

Today `ExactSum`, `ExactDifference` and `ExactProduct` first check `BothExact`. They then widen both operands with `WideOf`, do the arithmetic in `WideInt` (with `__builtin_mul_overflow` for the product), and hand the result to `ExactOrDouble`. That calls `SetExact`, which goes through `ExactOf` to check the range and build the record, then `NearestDouble` to get the double, and finally assigns the whole `Number` in one go. `WordResult` also assigns `out` as a whole record. That is a lot of work, and a wide integer type, for what is usually a small integer sum.

There is a second cost besides the arithmetic. An `ExactInteger` is often written field by field and then copied whole soon after. The processor cannot serve that one wide load from the narrower stores still in flight, so it stalls. Because the engine copies these records for every operand and every result, a copy helper that moves `bits` and `sign` separately is worth having. I will use it in `WordResult`, in the operand stack, in the RPN queue and in the final result. That helper lives beside `IsExact` and `WideOf` in the shared header.

For the arithmetic I am adding a fast path in front of the existing one rather than rewriting it. `AsSigned64` reads `bits` as an `int64_t` and accepts it only when the stored sign matches that reading. This rejects two cases: a non-negative value above the signed 64-bit maximum (stored bits with the top bit set, sign NonNegative), and any item that is not exact, since its sign is `None` and matches neither. When both operands pass and `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` on 64 bits reports no overflow, `SetSigned64` writes the result directly. Everything else falls through to the existing `BothExact` and `WideInt` code unchanged.

The alternative the code suggests is to keep one path and just make `ExactOf` and `NearestDouble` cheaper. That would still leave 128-bit arithmetic on every operation. The split keeps the wide path as the single source of truth for the awkward cases. Those include sums past the signed maximum that still fit the unsigned part of the exact range, and the product of the lowest signed value by minus one, which overflows 64 bits but equals 2^63 and fits. I will still inline `SetExact` with an explicit check against `kExactLowest` and `kExactHighest`, writing the double from either the signed or the unsigned reading of the bits, because the wide path also needs it to be cheap.

Both new writers store negatives as the two's-complement bits with sign Negative. That matches how the new `ReadWord` builds signed words. I still need to confirm it matches what `ExactOf` produces and what `WideOf` expects. I also need to confirm that converting an `int64_t` or `uint64_t` to double gives the same rounding as `NearestDouble`, so that large values keep the identical double. Related work elsewhere: `ReadWord` drops `WideInt`, and number tokens compute their double through a parser only when they have no exact integer.

Tests should pin results at the boundaries. These include the signed maximum plus one, the lowest signed value minus one (which must fall back to double), the lowest signed value times minus one, the unsigned maximum plus one, and mixed operands where one side lies above the signed range. Each case should check the sign, the bits and the double. Non-exact operands such as real literals must still give double results. Word results for signed and unsigned word sizes should read back exactly as before.